Today, showing a page under a given price kind means first setting the document's active price kind. That mutates shared document state just to render or refresh one page. A renderer call with one kind changes what every other page and view sees, and switching kinds fires a data-changed notification. The wanted outcome is that each page refresh takes the price kind it should show, and the document's stored kind stays put.

At present the tests, and the code they mirror, switch kinds by calling Preiszuordnung().SetAktiverDesiPreis(kind) on the document and then VYNElementeAktualisieren() on the page. The page's items look their prices up through the active kind. The renderer even calls setPriceKind on the document when the options differ, so a render leaves the document on the render's kind. I want the kind to travel with the refresh instead. VYNElementeAktualisieren takes the kind, optionally followed by the error list, and items get it via SetPreisArt. Layer selection gets BasisPreis(kind), and the assignment answers PreisfeldUnterPreis for a kind handed in. Keeping a global switch and restoring it afterwards would still leak between views and be fragile around errors, so passing the kind explicitly is cleaner.

In these price-item tests I only drop the SetAktiverDesiPreis step and pass lKind or c.Kind to the refresh. The expected texts, such as 45.00 under dpEK and 90.00 under dpKalkVK, must not move. One case still needs care: lItem->UpdateText() called outside the page's refresh has to keep the kind the item last got, not fall back to the document's. The new assignment test should pin down that the handed-in kind gives the same field types as the active kind, Swiss levels included, and that the stored kind stays dpKalkVK.